Recolouring many scattered runs of cells is slow. Highlighting the rows a rule picks, or marking zero-stock cells, means one background-colour call per run of rows. Each call searches the column's chunks from scratch, asks for the new format again, and sends its own change notice. On a long inventory list this adds up.

I want a way to give many blocks a background colour as one change. It should cost about one walk down each column, ask for each distinct new format once, and send a single change notice covering all the blocks.

Today `SheetData::mapFormats` takes one `CellRange`. For each column it starts at `b.row1` and finds the starting chunk with `column.lowerBound`. It then walks the rows. Rows with no chunk hold the default format: they get `mapped(0)`, and if that maps to something else they are filled with `fillFormat`. Chunks get their formats asked in row order and rewritten through `mapChunkFormats`. After every chunk, and after every fill, it calls `lowerBound` again. The `remap` table lives only for that one call, so a caller painting a thousand runs pays for a thousand searches per column and a thousand fresh `remap` tables. It also sends a thousand `cellsChanged` signals.

I'll add an overload of `mapFormats` that takes a vector of blocks, and make the single-block version a thin wrapper over it, so there is one code path. The overload keeps one `remap` across all blocks, so `map` is asked once per distinct old format overall. It walks every column from the blocks' leftmost first column to their rightmost last column. For each column it visits, in the given order, every block that spans that column. The per-column body moves into `mapColumnFormats`. That function takes a cursor `at`, where to look first, and gives back where it stopped, so the next block in the same column can start from there. The simpler option of calling the old function once per block would keep the repeated searches and per-call tables that cause the cost.

The cursor can only be trusted sometimes, so `mapColumnFormats` checks it before use. It falls back to `lowerBound` in three cases: the cursor is past the end of `chunks`, the chunk at the cursor ends at or before the starting row, or the chunk before the cursor still reaches the starting row. That covers blocks given out of row order and the first block, whose cursor is 0. Within the walk I also stop searching after each chunk. If the block ran to the chunk's last row, `p` moves to the next chunk. Otherwise the block ended inside the chunk, `p` stays on it, and the next block in that column may continue inside it. After `fillFormat` I still call `lowerBound`, because filling a gap can add or merge chunks, and any index held across it would be stale.

There are edge cases. An empty vector returns at once. Blocks that don't span a column are skipped for it. Overlapping blocks would see some cells twice, the second time through `remap` of an already mapped format. For a colour setter that is harmless, but I'll note that callers pass disjoint runs. The order in which `map` is asked changes from block by block to column by column. I'll document that on the declaration.

The public side needs `Sheet::setBackColor` taking a vector. It clamps each block the way the single version does and drops blocks outside the sheet. It passes the survivors to `mapFormats` and emits one `cellsChanged` over the smallest range enclosing them. I'll switch `markZeroStockColumn` to collect its runs and make one call. `paintAll` shrinks to a single whole-sheet block, which leaves untouched the parts already in the colour. The highlight callers probably want the same treatment, along with a column-at-a-time read of the reorder and product-line tests. That needs a check in the controller.

Tests should pin down several things. The multi-block setter should leave every cell with the same format as separate single-block calls would. That should hold for blocks given in descending row order, for blocks ending mid-chunk and then resuming in the same chunk, and for blocks over uncovered rows, where the fill path runs. `map` should be called once per distinct format across all blocks. Only one `cellsChanged` should fire, with the combined reach, and none at all when every block falls outside the sheet.